The CUDA/HIP output of the SPIR-V translator still produces text that the device compilers reject, or that means something other than the module. Constant arrays are written in id order, so one that names another written later fails to compile. A module's member name can clash with the structures' own padding members. Built-in variables, which are declared in the kernel under the module's names, can clash with other names. Workgroup memory past the block's static shared-memory limit only fails later in the compiler. The output should compile wherever the module allows it, and over-limit shared memory should be reported by the translator.

Today `get_globals` writes the constant arrays by walking ids from zero and keeping every `OpConstantComposite` or `OpConstantNull` whose type is an array. C initialisers may only name things already declared. Nothing in SPIR-V requires a composite's constituents to have smaller ids than the composite itself. So an array whose value refers to another constant array, directly or through a structure composite, can come out before that array exists. I need an order in which each array follows the ones its value names.

I'll do a depth-first walk in post-order. Each constant array is a root. I descend only into operands that are themselves `OpConstantComposite`, because scalars and nulls are spelled inline and name nothing. An id goes into the order when its walk finishes, and only if it is a constant array. Structure composites are walked through but never emitted. A seen set keeps shared constituents from being visited twice. I want the walk iterative, with a stack of packed (id, next operand) pairs starting at operand 3, so that deep nesting cannot overflow the native stack. An `OpConstantNull` root has no operands, so it is simply emitted. The emitting loop then runs over this order, and the old type filter moves into the helper. The alternative, sorting by some depth number, would still need the same graph walk, so post-order is simpler.

Names are the second gap. `get_naming_rules` returns only `NameUnique`. The base `name_module` skips any variable decorated `BuiltIn`, yet this target declares built-ins as locals of the kernel under the module's names. I'll add a rule bit that makes the base class claim those names first in the global scope. That way the built-ins keep their names and everything else moves aside. The padding members that the native layout inserts are named `cu_pad` plus digits. A module member of the same name would collide inside the structure. So `is_reserved_name` should reject such names when not bare, using a shared helper that the Metal target can also use with its `_pad` prefix. The bare case stays free, because a padding name only matters after a '.'.

Third, `prepare_output` only checks the row-major values. I'll add a check of the static shared memory. It sums the native layout of each workgroup variable, aligning the running total to each variable's alignment before adding its size. The total is compared against 48 KiB for CUDA or 64 KiB for HIP, and an error is logged past that. Every variable counts because every one is declared, whether or not it is used. Types without a valid layout are skipped here, since other checks presumably report those.

The companion float-constant change matters for this ordering too. Device variable initialisers cannot call `__int_as_float`, so infinities and NaNs have to come from the compiler built-ins. Otherwise reordered constant arrays holding such values would still fail. The brace-value bound also changes, from a per-level length to a product over nested levels. I should check that the arrays now emitted still pass it.

Tests should pin down several things. One is a module where a constant array's element composite, or a nested struct containing an array, has a higher id than its user, and the output must declare the inner array first. Another is a member named `cu_pad0`, which must get renamed. Another is a built-in variable whose name matches another global. The last is a workgroup array of about 56 KiB, which must log an error under CUDA and pass under HIP.